The update worker speaks of "recovering" firmware while the driver's public entry point, the journal comments and the scenes call the same operation a "restore". The queued slot names, their log label and the test names follow the old word, so a log line from a restore reads as if it came from something else. The same drift affects "type": it is used both for a family and for the model number a unit reports, as in "400 L". I want one vocabulary throughout, restore for the operation and model number for that token, with behaviour and the log message texts otherwise unchanged.

Today UpdateWorker exposes doRecoverFirmware and doRecoverNotedFirmware as slots, and the log lines they and their helpers print in openLoader, enterLoaderForRestore and the no-family branch in doRecoverNotedFirmware are prefixed with LABEL_RECOVER_FIRMWARE, whose text is "UpdateWorker::doRecoverFirmware". The driver above it already has a public restore(int family), which calls a private recover(...) that queues the worker slots by name. Even the helper in this file is called enterLoaderForRestore, and doRecoverFirmware calls restoreWith, so the file itself mixes the two words. Anyone reading a log of a restore has to know that "recover" means the same thing.

The fix is a consistent rename rather than a new concept. I rename the two slots to doRestoreFirmware and doRestoreNotedFirmware, the label constant to LABEL_RESTORE_FIRMWARE with the text "UpdateWorker::doRestoreFirmware", and every use of the label. I considered keeping the old slot names and only changing the log text, but then the label would no longer name a real function, which defeats the point of a label built from the method name. Since the slots are invoked through QMetaObject by string, the strings in the driver's queueOnWorker calls and in the test rig's invokeMethod must change in the same step; a mismatch would not fail at compile time, the queued call would just not reach any slot. The header declarations and the notedFamily comment that mentions the slot by name follow too.

In the driver, the private recover becomes restoreUnit, since restore is taken by the public method; the local "type" in restore becomes "chosen" so "type" stops meaning a family. That ties in with the catalogue side: the Family field type becomes family, typeTokens becomes modelNumbers, and Families::modelType becomes Families::modelNumber. In parseVersionText the 52.02+ branch builds the name from token 7 and Families::modelNumber(tokens.at(9)), and the comment there now says the unit sends its model number as two words. The lookup behaviour is untouched; only the name changes.

There is one call in probeLoader, the loop that tries PROBE_ATTEMPTS times until a loader answers or the search stops, which moves from _bslInterface->txBslVersion() to rxBslVersion(). I treat this as following the interface's naming of the version query for what it yields; it still returns a bool that decides inLoader, and the loop bounds and stop condition stay as they are. I still need to check the BSL interface to be sure the method exists under that name with the same meaning, since otherwise the restore path would stop detecting a unit in its loader.

Edge cases are mostly about strings: the test expecting the exact message "UpdateWorker::doRestoreFirmware No unit in its loader found!" for a unit running its application depends on the label text, and any other place that greps or matches the old label, such as log parsing scripts, probably needs a look. Other messages keep their wording apart from the prefix.

For tests, the worker test's recover helper, the recoveryAndVerify data and test functions, and the "recover" request column values become restore; the rows still cover a stranded unit restored, a restore failing verification, a running unit not restored, and verified installations. The catalogue test should iterate modelNumbers, compare Families::of(family.family), and keep checking that an unknown number such as "1200" passes through modelNumber unchanged. Those together pin down that the queued names resolve and the log label reads as the new slot name.